The real-time tests reach straight into the main form's members: its generated tab and page pointers (DataControl, Graph, Table, RealTimeTab, InfoControl) and its TabVisible helper. The same pattern runs through the other GUI tests. Because of this, the tests are tied to the form's internal field names, and the window cannot be restructured without breaking them. The tests should find widgets by their object names, the way they already find buttons and labels. Tab visibility should be checked through the view-state logic that owns it. The behaviour being checked must stay exactly the same.

The real-time tests already use Control<T>("name") for widgets like realTimeButton, stopButton and liveValue. For the tab state, though, they still read form->DataControl->currentWidget(), form->InfoControl->isEnabled(), and form->TabVisible(form->DataControl, form->Graph) and similar calls. These lean on public member pointers with unclear names and on a helper that lives on the form itself. The window is being split up: the other tests now use TMainWindow, form->ViewStates().ApplyServiceMode(), and a TStatusBar with panelText. So the form-level TabVisible and the raw pointers are going away, and these tests have to stop using them.

The lookup-by-name approach fits what the test fixture already does. The data tab widget becomes Control<QTabWidget>("dataTabs") and the info tab widget becomes Control<QTabWidget>("infoTabs"). The pages become Control<QWidget>("graphTab"), "tableTab" and "realTimeTab". Visibility goes through TViewStates::TabVisible, which takes the tab widget and the page as pointers, so I pass addresses of the references Control returns. I could add fresh accessors on the window for each tab instead. That would just move the coupling to new names, and it would clash with how the device-link and file-reader tests are being rewritten. Those use the same object names ("dataTabs", "tableTab", "transferTab", "memoTab", "measurementTab"), so all the tests share one vocabulary.

The assertions must mean exactly what they meant before. The comparison with currentWidget() has to match the same page object, so Control<QWidget>("graphTab") has to resolve to the very widget the old Graph pointer named. If two widgets shared an object name, the lookup could return the wrong one. I'll probably confirm that the names are unique under the form. "Hidden" here means removed from the tab bar or set invisible via TabVisible, not isHidden on the page. That is why I keep the TabVisible semantics instead of asking the page widget directly. Also, Control returns a reference, so a missing name should fail loudly instead of giving a null pointer comparison.

In these tests the flow stays as it is. Clicking realTimeButton sends "START REAL!", switches to the real-time page, hides the graph and table tabs, and disables the info tabs. Clicking stopButton sends "STOP REAL!" then "GET DEVICEDOSE!", brings back the table tab and the graph page, hides the real-time tab and re-enables the info tabs. The query sequence then returns to step 1. A live value that arrives without the mode only reveals the real-time tab: the current page stays on graphTab and the info tabs stay enabled. Only the way the checks reach the widgets changes. The remaining uses of form, QuerySequence() here and Document() and LoggerLink() elsewhere, still go through the window's accessors and stay as they are.

Together with this, the fixture's Control helper has to find widgets by these object names, so the UI must set them. TViewStates must expose TabVisible as a static function. The other test files switch over the same way, including expectNoLoggerState now taking a TMainWindow. The tests themselves should pin down that the page switching and enabling behaviour is unchanged when reached purely by name. A green run of this suite before and after the window refactoring would then show the tabs still behave the same.